The window driver used by the scenario tests can only handle QListWidget. It cannot click, double-click, tick or read back a list that runs on a model behind a plain view. That rules out scenarios for the new Find Items window, whose results list is a QListView, so the tests cannot check that Enter or a double-click there adds to Today's List. Keys sent by the tests to a widget in a second top-level window also need to land the way a user's keystrokes would. Wanted: the driver handles any item view the same way.

The driver's `pointOf` takes a QListWidget and works out where to click from `item(row)`, `scrollToItem` and `visualItemRect`. `perform` only treats a widget as a list if `qobject_cast<QListWidget*>` succeeds. `probe` walks `count()`, `currentRow()` and each item's `checkState()` and `text()`. All of this relies on the widget-item convenience API. The new FindList is a QListView over a model, so for it the cast returns null: "dclick FindList 0" would not get a point to click, and the probe "FindList=..." would not list the entries.

The fix is to write everything against QAbstractItemView and its model. QListWidget is itself a QAbstractItemView, so the existing scenarios on CatList, StdList, TmpList and the rest keep working. I could special-case QListView next to QListWidget, but that would mean two copies of each routine. The model-index API covers both. The swaps are `item(row)` to `model()->index(row, 0)`, a null item to an invalid index, `scrollToItem` to `scrollTo`, `visualItemRect` to `visualRect`, `count()` to `model()->rowCount()`, `currentRow()` to `currentIndex().row()`, and the check state and text to `data(Qt::CheckStateRole)` and `data()`. The probe output format stays the same: ">" for the current row, "+" for checked, then the short-blanked text. For a model with no check role, the data is invalid and so compares unequal to Qt::Checked, which correctly gives no "+". The forward declaration in the header changes to QAbstractItemView to match.

Edge cases: a negative row still means the blank space near the bottom of the viewport. An index past the end still returns (-1,-1), so the click is lost and the probes show it. Always using column 0 is fine for these single-column lists. `currentIndex().row()` is -1 when nothing is current, which matches no row, the same as before.

The key verb needs care. The Find window is a separate top-level widget, and `setFocus` on its line edit does not reliably take effect unless that window is the active one. The FindBox filter that forwards the arrow keys, Return, and Escape to close all depend on the keystroke going where a person's would. Calling `QApplication::setActiveWindow(widget->window())` before `setFocus` makes keys go to the window in front. For widgets in the main window this should probably change nothing. I need to check that no existing scenario depends on focus staying in another window.

The find scenarios should pin down several things. Searching is case-insensitive and ignores accents. Items and categories both match. Items in a category that no longer exists are left out. The order follows the lists. Down or Up in the box moves the current entry, and Return adds it. A double-click on FindList row 0 adds. Clearing the text empties the list, and Escape hides the window. The existing list scenarios should still pass unchanged, which confirms QListWidget still behaves the same through the generic path.